Saving a plan report opens the chosen path through QSaveFile, so the report's own write path differs from the app's other file writers. A symbolic link standing at the chosen name should be replaced by the new report, never written through to its target. Saving should still report failure.

Today CPlanReportStream::SaveTo opens a QSaveFile on the path, writes bytes(), commits, then calls SyncFolderOf and turns a CDaoException into false. It pulls in database headers (DaoException, DatabaseFiles) just to flush a folder, and it relies on QSaveFile for what happens when a link stands at the name. Several other writers in the project are moving to ReplaceWithNewFile from NewFile.h, which writes a new file and renames it over the name. So I'll have SaveTo return ReplaceWithNewFile(path, bytes(), nullptr), with a short comment saying a link at the name is replaced rather than followed. That keeps one path for this behaviour instead of repeating QSaveFile plus SyncFolderOf here.

I pass nullptr for the error because SaveTo only returns a bool. I drop the QSaveFile and database includes. Whether ReplaceWithNewFile still flushes the containing folder, as SyncFolderOf did, needs a look in its implementation. A test should save onto a path that is a symbolic link and check two things: the link's old target is unchanged, and a regular file with the BOM-prefixed report text now sits at the path. It should also check that a save into a folder that cannot be written returns false.